Formulas that use LAMBDA have their parameter names treated as unknown names, as if they were undefined. Only names bound by LET are exempt from that check. A LAMBDA's parameters should be recognised as bound names, the same way LET names are, so these formulas are accepted.

Today names_bound_by_let walks every Call node in the tree. It keeps only calls whose name, after without_prefixes, equals LET ignoring case. It then collects the upper-cased NameNode arguments at even positions, stopping before the last argument, which is the body. LAMBDA is being added as a builtin whose arguments are parameter names followed by a body. Its parameters therefore fall through to the unknown-name check.

I'll widen the same function instead of writing a separate walk, because the loop shape differs only in its stride. LET binds every other argument before the last. LAMBDA binds every argument before the last. I'll compute the prefix-stripped function name once and step by 2 for LET and by 1 for LAMBDA. The function's name then becomes a bit loose, but this stays minimal. As with LET, only NameNode arguments count. Non-name parameters are left to the lambda's own evaluation, which probably reports #VALUE!.

Tests should cover LAMBDA(x,y,x+y) with no unknown-name complaint, a prefixed or lower-case lambda, a lambda with only a body, and LET still skipping its value positions.